The test fake transport cannot imitate a transport that received bytes which cannot start a frame: it reports their count but copies nothing into the reply buffer. We need the fake to reproduce this, so tests can show that stale reply data from an earlier exchange is never taken as the new answer.

Today FakeTransport treats a Step's code as special only when it is negative, returning it unchanged. Any positive code falls through and the fake copies the step's bytes into the reply area. So there is no way to script a positive return count with nothing delivered, and that is the case I want to exercise. The reply area still holds the previous valid frame, and the exchange code might wrongly accept it as "Success" for the new command. Adding a separate field or flag to Step would work, but the existing code field already means "return this, deliver nothing". Widening it from negative to non-zero is the smallest change. Zero keeps meaning "use the bytes", so existing steps behave the same. I also need to update the class comment and the field comment.

The test should push a good reply first, then push bare counts such as 6, 46 and 1400. That covers short ones, ones longer than a frame, and ones past the buffer. It should check CMD_GET_RAIDSET fails with an empty length and an untouched buffer, and that CMD_STOP_CHECK gets no "Success". CMD_RESET still accepts its damaged answer.